The screen test only checks that TwipsPerPixelX and TwipsPerPixelY equal 1440 divided by the screen's DPI. It re-derives the helper's own formula, and it pins nothing unless the screen happens to be at 96 DPI. It never shows that a window designed in twips comes out at the expected pixel size. I want a test that states what users see: a form laid out in twips, placed through the twips-per-pixel conversion, has the pixel size its design implies at the test prefix's 96 DPI.

Today the Screen test reads LOGPIXELSX and compares TwipsPerPixelX and TwipsPerPixelY with 1440 / dpi. That is the same arithmetic the helper presumably does, so it would pass even if the helper were wrong in the same way. The check for 15 twips per pixel only runs when the DPI is 96. At any other DPI the test proves almost nothing, and it says nothing about a real window's size.

I'd rather assert outcomes. First I fail loudly with ASSERT_EQ if either axis is not 96 DPI, since the test prefix is supposed to run at 96. That turns a silent skip into a clear message. Then I make a small table of cases: an inch by half an inch (1440×720 twips → 96×48), the launcher window (6360×4425 → 424×295), and the progress dialog's width (4845×1200 → 323×80). For each case I make a form with MakeForm, move it by dividing the twips by TwipsPerPixelX/Y, and show it. I then compare GetWindowRect's width and height to the expected pixels, with SCOPED_TRACE naming the case. The expected numbers are the design inches times 96, so they don't depend on the helper's formula. A wrong twips-per-pixel value shows up as a wrong window size.

Edge cases: 4425 and 4845 are multiples of 15, since 4425/15 = 295 and 4845/15 = 323 exactly, so integer division gives the table's values. If 1440 is not divisible by the DPI, the assertion stops the test before any sizes are checked. Whether Move takes pixels and whether the window rect includes the frame probably needs a look in the Form code. The expected sizes assume the outer rect equals what Move set.